The source does not follow one consistent format. Trailing comments in a struct are aligned to different columns, and access specifiers sit flush with the class brace. Code elsewhere wraps at varying widths. Bring the file in line with the project's formatting so that reformatting runs stop producing noisy churn.

In the CLI header, the `Common` struct puts the comment on `preset` one space after the semicolon. The comment on `progressOnTerminal`, the next field, sits further right, so the column is ragged. In `Registry`, the `public:` and `private:` labels start at column zero, while the rest of the project's code seems to follow a formatter style that indents access modifiers by two spaces. The other files in the same sweep are rewrapped to a narrower line limit and split short one-line function bodies. That suggests one formatter configuration is being applied across the tree, not a local tweak.

The fix here is whitespace only. I'll pad the `preset` comment to line up with `progressOnTerminal`'s and indent the two access labels. `Registry::add`, `find`, `Entry` and `CommandRun` keep exactly their current declarations, so nothing that includes this header has to change. There is no behaviour to test. The check worth doing is that a rebuild succeeds and that running the formatter again over this file leaves it unchanged.